When the person/character list window opens with no entries yet, it shows a blank tree with no explanation. A new user cannot tell whether something failed or how to start. The empty list should say how to begin, pointing at the "Создать" (create) command, in line with the other list windows.

TPersonFrm starts from fresh settings in a temporary directory, so its List() has zero top-level items and nothing tells the user what to do. Other list windows, such as the battle diary and the flash rule list, are getting the same kind of hint. There the check is whether test::ShowsEmptyHint finds a given phrase on the list. Here the hint should mention "Создать", because that is the command a user presses to add the first entry. I would rather attach the shared hint to the tree than put a special label into this window, so every empty list behaves the same. The Russian localisation is loaded in initTestCase, so matching the Russian word works.

The test builds the window from scratch with TMyRegistry, CResource, TQV, a RecordingFrame and a ManualEventLoop. It confirms that topLevelItemCount is 0, confirms that the hint text contains "Создать", and saves a screenshot so the look can be reviewed.